The PDF417 barcode control misbehaves when the dot size is set very large. Multiplying the symbol dimensions by the dot size, line height or zoom overflows int, so the control tries an impossible or wrong-sized image allocation. Instead it should give no bitmap, paint only its white background, and refuse to draw. Resetting to a normal dot size should work again.

ScaledSize multiplies FSymbol.width() by FDotSize, and FSymbol.height() by FLineHeight and FDotSize, all in int. A huge dot size overflows, and GetBitmap then hands a garbage or enormous size to monoImage. The fill loop runs even when the QImage comes back null. DrawTo and DrawToRect do the same int multiplication with the zoom. I'll do the products in qint64 and reject anything above INT_MAX / 8, so a Format_Mono row's byte count still fits in int. Past that limit ScaledSize returns an invalid QSize. GetBitmap keeps an empty image when the size is invalid and returns early on a null image. monoImage skips the colour-table setup on a null image too, because allocation can still fail below the limit. Paint fills the bounds white and stops when the size is invalid. DrawTo and DrawToRect return false on the same bound. Clamping the dot size in the setter would be simpler, but DotSize() should still report what was set.

The test should set a 300-character line, a line height of 10 and a dot size of 5000000. It checks that DotSize() reads back, that GetBitmap() is null, that Paint whitens only its 10×10 bounds and leaves the rest red, and that DrawTo with a huge zoom returns false. It then resets the dot size to 1 and checks the bitmap size is the symbol size times the line height.